When a large folder is added to the file list, especially recursively, the window freezes until every row for the new items has been inserted. The list stops repainting and input goes unanswered for as long as that takes. The rows should instead appear gradually, with the window staying responsive between batches, until every queued item has its row. Dirty rows must still be rewritten as before, and a rebuild must still refresh the whole list. Code that flushes rows directly and expects the list to be complete afterwards must keep working.

Today the kFlushRows message in OnUser calls FlushRows. It takes the dirty set and the rebuild flag under its lock, then holds rowMutex_ and the queue lock while it walks QueueGetItem(rows) through QueueNext and calls InsertRow for every item past RowCount(). After that it rewrites the dirty rows. When a walk queues thousands of items, that loop runs on the UI thread with no limit, so the message pump is blocked until the whole tail has been inserted.

My plan is to give FlushRows a rowLimit parameter. Its default is std::numeric_limits<int>::max(), so existing direct callers still get the full flush, and OnUser passes a constant of 256 rows per step. The locked part moves into a helper, AppendRows. It inserts up to rows + min(count - rows, rowLimit), rewrites dirty rows that now exist, and reports whether rows are still missing. FlushRows then calls PostFlush to schedule the next batch, and I call it only after the lock guards are released. That works because flushPosted_ has already been cleared at this point, so a new post goes out. A rebuild goes through RefreshRows and returns false, so it never posts a follow-up.

A dirty item whose row is still beyond rows is skipped. That is acceptable because InsertRow writes it when its turn comes. I also need to check the header for the new signature and the <limits> include, and check that PostFlush is safe to call from the UI thread. A test should queue more than 256 items and assert that a single kFlushRows leaves exactly 256 rows. Repeated flushes should then reach the full count with nothing left pending. A default FlushRows() should still fill every row in one call.